A new work order that has its header stored but has not been saved yet keeps no net amount in that header while lines are added. If the program dies at that point, the order that remains in the file shows up in the list, and is invoiced from it, without the value of the lines it holds. Such a header should always carry the net amount of the lines it has, as a save would store it.

Right now ODTS::guardarCabecera writes the header with the sum of the three line grids (labour, materials, free lines) only when the header is first written. After that, each line action commits through RecordarNumero::guardar, which only calls UserAction::storeNow. So an unsaved new order (Nuevo, not Guardado, with m_num.cabecera set) keeps a stale Nominal, typically the amount from before the latest line. I want guardar to take the order's net amount and, in that state only, write it to Nominal on the header recordset and Update before the commit. That way the header and the line are stored together.

Where the net amount comes from matters. I'll pull the grid sum out of totalesOrden into a const helper, totalesLineas, which leaves out lines deleted on screen. Actions whose line adds nothing to the grids summed, such as Combo2_KeyPress, can pass totalesLineas() directly. Actions that write a line the grid doesn't list yet, such as KewlButtons4_Click and probably the materials and free-line handlers, need the total including that line. comprobarImporte already computes that sum to check for overflow, so it should return it. It should count the line rounded to the cent, as its grid will show it, so the stored value matches the later totals. The tests should check Nominal right after the first line of each kind, and check that in interrupted sessions every header's Nominal matches its lines within 0.005.